The statistics screen still writes some of its colours and fonts as literals instead of taking them from the shared palette and font helpers used everywhere else. White backgrounds and text appear as Qt::white, "white" or "black" inside style sheets, and the tab bar and progress bar spell out "font-family: Verdana" with pixel sizes by hand. If the palette's white or the Verdana definition ever changes, this screen would drift from the rest of the application. All colours and fonts on this screen should come from the central definitions, with no visible change in how the screen looks today.

In TfrmStatistiche the constructor builds the panel as a GradientWidget that starts from Qt::white. The figures frame, the top-cards table, the chart frame, the radio-button style and the progress bar all put "white" straight into their style sheet strings. The table also has "color: black", and its selected-row text is "color: white". The chart view's background brush is Qt::white, and chartImage fills its QImage with Qt::white. The tab bar and progress bar declare Verdana family, size and weight by hand in CSS, while Fonts::css(Fonts::verdana(...)) already exists and ScreenParts::textStyle uses it. The same cleanup is under way in the other screens: the import and USB-copy dialogs are moving their gradient panels to QColor(Palette::White), and a shared ScreenParts::tableStyle is being built from palette entries. This screen should follow the same pattern.

The fix is to route every literal through the palette. Where a QColor is needed, I use QColor(Palette::White). In style sheets I add placeholders and fill them with Palette::css(Palette::White) or Palette::css(Palette::Black). For fonts I use Fonts::css(Fonts::verdana(12, true)) on the tabs and Fonts::css(Fonts::verdana(11)) on the progress bar. Palette::css and Fonts::css are already used together in textStyle, so the fragment Fonts::css returns can sit inline in a rule. I write "%6 color:" without a semicolon of my own, because the textStyle pattern suggests the fragment brings its own terminator. That needs a quick check in the Fonts helper.

I could switch tblCarte to the new ScreenParts::tableStyle instead. Its rules differ, though: it has no selected-item rule, adds alternate-background-color and a bold header font, and uses different header padding. Using it would change how this table looks, so I keep the local sheet and only swap its literals.

The fiddly part is QString::arg numbering. The table sheet already runs %1 to %6 in a single multi-argument arg call, so white and black become %7 and %8. The selected-item text, which was white, reuses %7. In the multi-argument form, repeated markers like %6 (header rule) and %7 get the same value, which is what I want.

In the tab bar, the font goes to %6 and white to %7, following the existing %1 to %5. On the progress bar, %4 is white and %5 is the font. The literal "%p%" is passed to setFormat, not into the style sheet, so it does not interfere with the arg substitution. All of these stay within nine arguments, which the multi-argument overload accepts. The figures frame and chart frame gain a second argument each. The radio style appends a small arg'd fragment after textStyle.

A test should pin down that nothing visible moves. I would check that each relevant widget's styleSheet() has no leftover "%" markers and contains the css form of Palette::White where white used to be. I would also check that chartImage fills with QColor(Palette::White) at an untouched corner pixel, and that the tab font rule matches Fonts::css(Fonts::verdana(12, true)). A snapshot of the screen before and after would catch any arg misnumbering, which is the likeliest regression.